When a climate table has only a few points that lie far apart but are close enough somewhere to force a very fine step, the irradiation grid gets allocated at enormous size and is almost empty. Such files should be refused with a clear error instead of eating memory.

The IrradiationGrid constructor derives a latitude and longitude step from the points. It computes rows and columns by rounding the span over the step and adding one. It then refuses the table only if rows * columns exceeds kMaxGridCells. Three points such as 0;0, 0.001;0 and 80;170 give a step of 0.001 across an 80 by 170 degree span. Depending on kMaxGridCells, that can still pass the cap or come close to it, and it allocates a mostly empty grid. The fault is not the absolute size but the ratio of cells to real points.

I keep the absolute cap and add a density bound: the grid may have at most 8 cells per point plus a slack of 1024. That keeps small but legitimate tables with gaps acceptable. The error message becomes "Das Gitter ist zu groß für seine Punkte". The malformed-file test should cover the three-point case and expect "zu groß" in the error.